The UI can't bind cleanly to the listening-together participants or the playback queue. Today it gets plain variant lists or raw room data, so views have no proper list model to use. It also can't hand the app's music player straight to the together store when joining a room. Participant lists and the queue should be exposed as live list models, and joining should accept the player directly. That way QML views update incrementally and stay in sync.

Right now VedozAzozuverStore keeps the room in m_room, and setRoom only emits roomChanged when the room actually differs. Anything showing participants has to dig them out of the room state itself. I'll give the store a TogetherParticipantListModel owned by the store (parented to this) and push participants into it inside setRoom, after the equality check, so it only changes when the room does. When the room goes away the model should be emptied, not left stale. MusicPlayer is getting the same treatment with a TrackListModel kept in sync in setQueue, plus a playFrom that takes a model. Its queueData/trackData variant getters are going away, so any QML that used them probably needs a look.

For join, the existing overload takes TogetherPlayerHooks*. QML can't do that upcast, so I'll add an overload taking MusicPlayer* that forwards with a static_cast. That means including MusicPlayer.h here. A test should check that setting a room fills the participant model, that clearing it empties the model, and that the MusicPlayer overload reaches the same join path.